Changing a drawing window's grid from a script does not behave predictably. Setting a new line spacing, or switching the grid off or on, should leave the current picture alone and take effect at the next repaint. After that repaint the grid should use the new spacing on both sides of the origin. With the grid off, neither grid lines nor axes should appear. Scripts that set up a window before drawing depend on this.

The window keeps its grid spacing in the AStrichabstand attribute, and grid switching goes through the window's script methods. I still need to check where the repaint reads these values, and whether it draws the axes separately from the grid. That matters because "grid off" has to remove the axes too, not just the spacing lines. The behaviour I want is deferred: a setting change marks state only, and the next Repaint draws from it. Drawing immediately inside the setter would be the obvious shortcut the attribute code invites. It would fight the repaint model and leave stale lines when the spacing grows.

The test pins this down in the existing fixture, using a pixel row a few pixels above the origin so it crosses the vertical grid lines. After an initial repaint, the pixel at ox+10 is grid-coloured, so the default spacing is probably 10. I set the spacing to 20 and check that this pixel keeps its grid colour until the next repaint. After the repaint it must be background, while ox+20 and ox-40 are grid-coloured, which covers the negative side.

Switching the grid off must also leave the picture untouched until a repaint. After the repaint, pixels around and on the origin column must be background, and so must a point on the horizontal axis left of the origin. Switching the grid back on and repainting restores the line at the origin. Calling the methods needs a TStack, hence the extra include.